Everything in the deck-reading code sits in one flat `calvenne` namespace. The PPTX reader, the shared deck model, the limits and the automation error type all live side by side there, and limit constants are named like `maxXmlAttributes` rather than following the `k`-prefixed constant style. We want the code split into namespaces by area (deck model, automation, PPTX reader, PPT reader), with the limits renamed in constant style. The PPTX package tests must be brought in line so they still build and still check the same behaviour.

The PPTX package tests currently open `namespace calvenne` and refer to everything unqualified: `DeckModel`, `SlideModel`, `ShapeModel::Kind`, `AutomationError`, and the limits `DeckLimits::maxXmlAttributes` and `DeckLimits::maxXmlNamespaces`. That only compiles while all of those names live in the same flat namespace. Once the model types move to their own namespace, the error type to an automation namespace, and the reader to a pptx namespace, this file stops building.

I put the test itself inside `calvenne::pptx`, keeping the anonymous namespace nested as before. That is where `readPptxDeck` and `objectModelText` will live, so those calls stay unqualified. The alternative is a pile of using-declarations or `using namespace deck`. I prefer explicit `deck::` and `automation::` qualifiers. They keep it obvious which area each type comes from. A blanket using-directive also risks ambiguity: the PPT reader tests have a fixture function called `deck`, and there the call now has to be spelled `pptfixture::deck`, which shows how easily short names collide. In this file, local variables are also named `deck`. That is fine, because `deck::DeckModel` in a declaration is looked up as a namespace-qualified name before the variable exists. Inside `titlesOf`, though, the parameter is named `deck`, and I qualify `deck::SlideModel` in the loop. I should check that this resolves to the namespace and is not shadowed by the parameter. A name followed by `::` only considers namespaces, types and templates, so the parameter is ignored and it should be fine.

The limit constants become `kMaxXmlAttributes` and `kMaxXmlNamespaces`. Every use here is one of two kinds: at the limit, in the test that parts within bounds read, and one past it, in the damage cases and the EBCDIC test. I keep those exact offsets so the tests still pin the boundary. The expected messages, "more than 256 attributes" and "more than 128 namespaces in force", stay as literal text. That means the renamed constants must still hold the same values. The test would catch a change there, which is useful.

The catch clauses must name `automation::AutomationError`. If I missed one, the code would not compile, or it might catch a different type, so both places need updating: the parametrised damage test and the EBCDIC test. `ShapeModel::Kind::Group` becomes `deck::ShapeModel::Kind::Group`. The line for the nested-groups read grows too long with the qualifier, so I reflow it. There is no change in meaning.

Beyond this file, the sibling tests need the same treatment. That covers the PPTX drawing and colour tests, which use `Fill`, `ColourRef` and `ShapeModel`, and the PPT and PPT95 reader tests. The PPT reader test uses `using namespace calvenne::ppt` and aliases `Kind` to `deck::ShapeModel::Kind`, and its text-frame limits become `kMaxTextFrameSize` and `kMaxLineBreaks`. The test helpers, `test::PackageBuilder` and `presentationPackage`, are referenced as `test::`. They probably need to be reachable from `calvenne::pptx` by ordinary lookup through the enclosing `calvenne` namespace. I should confirm where that namespace now lives.

No new tests are needed, because behaviour is unchanged. The existing ones must compile and pass unchanged in substance: the same slide counts, titles, shape kinds, core-property title and author, the same reads at each limit and the same error descriptions just past it.